When an Alpaca client sends a PulseGuide while the mount is slewing to coordinates, the pulse goes to the motor card and replaces the move in progress. The slew then stops short of its target, but the driver treats it as arrived, so the mount ends up pointing somewhere else. A guide pulse during a slew should be refused with a clear "invalid operation" error that says the mount is slewing. Pulses should work normally once the mount has stopped.

The pulseguide setter checks that the direction is within 0..3 and the duration within 0..65535, then calls core::PulseGuide_Core straight away. It never checks whether a slew is running. The card takes the pulse as a new move and drops the slew, and nothing later notices that the target was never reached. I can either queue the pulse until the slew ends or refuse it. Refusing is simpler and matches what ASCOM clients expect: after the range checks, if core::Get_Slewing_Core() reports a slew, I throw AutomationError with kInvalidOperation, which should show up as ErrorNumber 1035. The message starts with "Slewing" so a client log shows the reason. Putting the check after validation means a bad direction or duration still gets the invalid-value error first.

The test connects, reads the right ascension and starts slewtocoordinatesasync to RA+0.2 hours (wrapped with fmod 24) and Declination 4. It then pulses north (0) and east (2) during the slew and expects 1035 with "Slewing" in the message. Next it polls slewing for up to 600 × 100 ms and checks that declination ended within 0.01 of 4, which shows the slew was not cut short. Finally, pulses in both directions must succeed once the mount has stopped, so the new check does not block guiding on two axes at once.